Three of the Bulk page-cache tests each carry their own copy of the "make this file cold" steps: release the Reader's mapped pages, write back dirty pages, then advise the kernel to drop the file's cached pages. One copy lives in a lambda, one is inline, and one is split around a read-ahead hint. The copies have already drifted in wording and structure, and a failed assertion inside the lambda does not stop the test that called it. I want a single shared way to evict a file's pages that every caller uses, with failures stopping the test.

Today the eviction sequence appears three times. ACallAfterTheCachedPagesWereEvictedReadsTheSameSamples does it inline when `evict` is true. It takes the Reader's `bytes()`, rounds the start down to a page, calls `madvise(MADV_DONTNEED)` over the mapping, then opens the file, calls `fdatasync`, calls `posix_fadvise(POSIX_FADV_DONTNEED)` and closes it. ReadsPastThePageCacheGiveTheSameSamplesAndLeaveThePagesUncached does the same with a `first`/`span` pair computed earlier in the test, with an `MADV_RANDOM` call in the middle. AColdFileIndexedFromDirectReadsEqualsItsIndexFromTheMap defines a local `evict` lambda that takes an optional map. The comments explaining why each step is there are also spread across the three copies: mapped pages are never dropped, fault-around maps neighbouring pages, and dirty pages from a freshly written fixture would otherwise survive.

The lambda also has a correctness problem, not just a style one. Its `ASSERT_*` macros return from the lambda, not from the test. So when `open` or `fadvise` fails, the test keeps going on a file that is still warm and then checks "cold" behaviour against it. That can pass for the wrong reason.

I'll lift the lambda's shape into a free function near the top of the file, beside `other_form`, returning void so gtest's `ASSERT` macros are allowed in it. It takes the path and an optional `Bytes` map, and it only calls `madvise` when the map is non-empty. The comments from the three sites get merged into one doc comment. Every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside actually ends the test. The indexing test's two per-file calls and its loop over `sc.files` change the same way. I'm choosing a free function over a fixture method because it needs no fixture state, and over a macro because the control flow is plain.

The second test needs care. It currently runs `MADV_DONTNEED` over `first`/`span`, then `MADV_RANDOM`, then the fd steps. After the change it passes `map` to the helper and keeps `MADV_RANDOM` afterwards, which moves the hint after the `fadvise`. That should be harmless, because `MADV_RANDOM` only sets the read-ahead policy on the mapping and doesn't touch cache contents. The ordering that matters is that the hint is in place before `read_signals_by_ids` faults pages back in, and that still holds. I need to confirm that `first` and `span` there are computed from `map` the same way the helper computes them, probably as the page-aligned start and the length to the end of the map. If so, the range passed to `madvise` is unchanged. `first` and `span` are still needed for the `MADV_RANDOM` call.

For edge cases: an empty `Bytes` skips the `madvise` step, which is what the indexing test's first per-file eviction wants, since no Reader exists yet. The rounding is a mask with `page - 1`, which assumes the page size is a power of two. That is true in practice, and the existing code already relied on it. The includes this needs (`sys/mman.h`, `fcntl.h`, `unistd.h`) are presumably already present, since the inline copies compiled.

No new test is needed. The three existing tests exercise the helper. What they should keep pinning down is that reads after eviction return the same samples, that direct reads leave pages uncached, and that the index built from a cold file by direct reads equals the index from the map. If the helper failed to evict, those checks would become meaningless. With the fatal-failure wrapping, a broken eviction now shows up as a test failure rather than a quiet pass.